The sources are laid out inconsistently. Some statements are wrapped at about 100 columns and others run to about 120. Enum lists are packed onto a few lines, switch cases are sometimes on one line with their return, and include order varies. This makes diffs noisy and review harder. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour.

In this file, the QBColor palette initializer, the PictureBox constructor's member-init list and the fallback return in GetScale are all wrapped early, as if for a narrower column limit. Other files do the opposite and run past that width, for example the frmShMask row loop and the one-line CodeOf helpers. The cause is that nobody applies one formatter configuration across the project. The fix is to settle on a single style, probably about a 120-column limit, and reformat everything mechanically with it. Hand-editing only the worst spots would drift again. With one style, the palette collapses into two aligned rows, the constructor joins its signature, and GetScale returns on one line.

The pass has to stay purely cosmetic. The 16 palette values and the range check on k, which throws out_of_range outside 0..15, must stay exactly as they are. So must GetScale's fallback to 1 for non-positive Width or Height. Across the tree the same pass also affects enum layout, case bodies, trailing-comment alignment and include sorting. It is worth confirming that the include reordering introduces no hidden dependency. No new tests are needed: the existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.